The RunCommand listing test counts every four-space-indented line as one of the end-of-day batch's thirteen reports. If any other report or batch gains an indented detail line, the count goes wrong. The test should count only the lines listed under end-of-day.

The test ListsEveryReportAndBatchWithItsInputs splits the listing into lines. It checks that particular reports and the batch mention options such as --date, --sort and --reports. Then it counts every line that starts with four spaces and expects exactly 13. That count assumes the only indented lines in the whole output are the batch's members. Once another entry prints its own indented lines, the test fails or passes for the wrong reason. Those lines could be input descriptions, or members of a second batch. The listing probably does or soon will do this, and the output format still needs a check.

I will scope the count to a section. Each non-indented line starts a new entry. I will track whether the current entry begins with "end-of-day " and count indented lines only while that flag holds. The trailing space keeps a longer name that begins with end-of-day from matching. I considered slicing the output between the end-of-day line and the next header. The flag is simpler and handles end-of-day being the last entry. The expected count stays 13.